The benchmark that measures answer hand-over while /metrics and /status are scraped still builds against the old Kelo-named PLC link class and header. The link now lives behind a neutral PLC-link interface with a runtime implementation, so this bench no longer compiles as is. It should build against the new link and measure exactly what it measured before.

Today the bench includes plc/KeloOcx.h, makes a KeloOcx, and points it at 127.0.0.1 on the plcsim port. It creates a handle for Bench.antwort and registers a notification with &tag as the user pointer. It then connects to KeloLink::connectUpdate and stamps antwortAt when the value turns true for that tag. The link has moved to an abstract PlcLink, which declares connectUpdate and stateChanged, and a concrete RuntimeLink. So the include, the object type and the signal's owning class all change. The other bench and the script tool change the same way.

I take the signal pointer from PlcLink, where the signal is declared, rather than from the concrete class. I don't keep a typedef for the old names, so the old names don't linger. One point needs a look: the bench calls connectVar with two extra arguments (4, 1). The interface's connectVar takes only the name, the notify handle and the user pointer, so RuntimeLink must still offer that longer form. setNetId, setPort and createVarHandle match the interface. A test is simply that the bench builds and still records the hand-over time in the off, scraped, off sequence.